The atomic save deletes a player's own copies whenever their names look like "Tajenky.txt." followed by six letters or digits. It also loses a replaced file's permissions and replaces a symlink with a plain file. Saves should leave player files, permissions and links intact.

The shared writer now writes through QSaveFile. UklidPozustatky then deletes any file whose name is the target's name plus a dot and six alphanumerics. "Tajenky.txt.Ab12Cd" could easily be a player's backup, so I am moving the game's temporaries to a hidden name no person would pick: a leading dot, the file name, ".kolovrat-", then six characters. Cleanup will list only that pattern. I am dropping QSaveFile for QTemporaryFile. The new file takes the old file's permissions, or what the umask gives a new file, and a link is resolved so its target gets replaced.

Because the temporaries are now hidden files, tests that check nothing was left behind must list with QDir::Hidden too. Otherwise a leftover would go unseen. This test of a failed save is one of them, so its pattern becomes "*Tajenky*" so that a dotted leftover would still match. New tests should pin down that player-named copies survive, that permissions are kept under umask 022, and that a symlink stays a symlink.